The ternary that picks the encoder in the TEncodeRun constructor is not laid out the way the formatter wants. Running the project's formatter still rewrites it, so the tree is not format-clean. I want this file, like the neighbouring ones being tidied, to pass a format check with no behaviour change.

The constructor sets Encoder with a conditional. It calls Hooks.MakeEncoder with the job, dispatcher and the three sinks when that hook is set. Otherwise it makes a TEncode from the same arguments. Right now the statement starts on the `Encoder =` line and the make_unique branch wraps its arguments onto a second line. The formatter probably prefers to break after the assignment, indent the whole conditional, and keep each branch on one line within the column limit. The make_unique branch then fits in a single line. I take the formatter's output as it is and do not hand-tune it. Otherwise the next format run would undo the hand layout.

Nothing about meaning changes. The hook is still consulted first, the same arguments are still passed, and Setup and the notification copy that follow stay as they are. Other files get the same kind of reflow, and some get renames that are separate work. No new test is needed: the existing run tests should pass unchanged, and a format check over the file should now report nothing.